The application's own folders (data, logs, updates, config) and the parent of its temp folder are created with default permissions. Other local users can therefore browse the logs, the database list and the preferences. Folders we create should be private to the user, so that patient details and account settings stay out of reach.

Right now Paths::prepare calls QDir().mkpath on dataDir, logsDir, updatesDir and configDir. prepareTempDir also uses mkpath for the parent of the temp folder before it makes the temp folder itself with mode 0700. Because of mkpath, the mode comes from the umask, which is usually world-readable. The folders hold logs that can quote patients, the database list, and preferences that may carry the server password, so I want them created private. I route each of these folder creations through PrivateFiles::MakeFolder. Other parts of this change already use that helper, and the files inside those folders also get created through PrivateFiles::CreateFile. The temp folder keeps its own explicit 0700 mkdir. The existing handling of symlinks and stale folders before that step does not change.

An open question is what MakeFolder does to folders that already exist. Its header needs a look to see whether it tightens their mode or only applies a mode when it makes a folder. The comment I add says "private when we make them", which matches the second reading. prepare should still call MakeFolder for every folder even after one fails, and report false if any fail. A test should create the paths under a fresh root with a permissive umask and check that each new folder has no group or other permission bits. It should also check that an already-existing folder is handled as the helper intends.